In CREATE TABLE, a quoted DEFAULT for a date, time or numeric column is kept as text. A default the column cannot hold is therefore accepted and only fails later, on every insert. An empty quoted default becomes a stored empty string. Defaults of this kind should be checked and converted when the table is defined. Text the column cannot hold should be rejected there with a parse error, and an empty quoted default should mean no default.

Today ParseDefault takes every tktQuotedString and stores it as a varchar literal in Def.DefaultValue. That literal is never read as an expression, so a DEFAULT '2020-13-45' on a DATE column is accepted without complaint. For a non-string, non-blob column whose type was given in the statement (Def.newFieldType, mapped through AdvancedToBaseFieldType), I will put the text into a varchar TZDBVariant and Cast it to the column's base type. If the cast throws, I raise EZDBException 30297 with the token text, line and column. Otherwise I assign the converted value as the default. String and blob columns keep the current literal path for non-empty text.

An empty quoted string turns into a cleared default, which matches how empty text is treated elsewhere. Table creation probably still needs a look: a non-string column can receive a text default that the engine evaluates as an expression, and casting that text early would lose it. Tests should cover a good quoted date default, a bad one refused at parse time with its position, and an empty default producing NULL on insert.